The dialog template header and the wx dialog window code do not follow the project's formatting style. Trailing comments on the DialogTemplate flags are misaligned, single-statement ifs and switch cases are spread over two lines, and includes are out of order. The files should match the house style, with no change in behaviour.

Today DialogTemplate's boolean members caption, systemMenu and toolWindow have trailing comments that start in a different column from the one on whiteBackground, which sits on the longest member name. Find also puts its guarded return on its own line. The related wx window file has the same pattern in its switch cases and early returns, and its wx includes are not alphabetical. I mean to re-run the project's formatter, which probably allows short ifs and case labels on a single line, rather than editing by hand, so that the result is the same as any later run.

This is formatting only. Find still returns a pointer to the first item whose id matches itemId, or nullptr. The default values of the flags do not change. Include reordering could in theory matter if one wx header depended on another, but these headers stand alone. No new test is needed. A normal build, plus the existing dialog tests, should confirm that nothing else changes.